When the page path given to the worksheet tool names a folder, the tool gives the generic message that the file cannot be written. It should say plainly that the target is not a file, so that users know to pick a file name.

Right now writeFileSafely returns only success or failure, and makePage reports notWrittenText for every failure. A missing folder, a read-only page, an overlong name and a folder given as the page all end with the same sentence. For the folder case that message is misleading, because nothing is wrong with permissions. The writer needs to return a reason, and makePage needs to turn that reason into text. The mapping to text probably belongs next to the other problem messages, so the writer does not carry any wording. I will still check how the writer finds out that the target is a folder before it tries to replace it.

The test for unwritable pages should keep every row as it is except the "dosar" one, which should expect "Fisa nu a fost scrisa! Acesta nu este un fisier." The test should also keep checking exit status 1 and that the earlier file stays untouched. The other failure rows keep the old message, so the new reason must not leak into them. The same-file check also stays unchanged.